Trashing files is spelled out in many GUI and model tests as two calls: a request, then a confirm. Waiting for live following or for a live-quiet moment is also hand-written each time. The side panel test keeps its own private trash helper. These steps should be shared test utilities, so that every test does them the same way and the tests stay short.

In the side panel test, the fixture has its own `trash(nodes)` member. It calls `tree.model.requestTrash(nodes)` and then `tree.model.confirmTrash()`. The compare view, main window, result view and app model scan tests repeat the same pair inline. The result view tests also wait for `LiveStatus::State::Following` with a lambda. They wait for `whenLiveQuiet` using a local flag plus `waitUntil`. I am moving these into the shared `test` namespace next to `waitUntil`, `settle` and `childNamed`. The helpers will be `test::trash(model, nodes)`, `test::following(model)` and `test::liveQuiet(model)`. Because the trash helper takes the model as an argument, it works whether a test holds a bare `model` or a `tree.model`. With that in place, the fixture's private member goes away, and the two call sites in `ListModelAnswersRolesAndFollowsTheTrashRowByRow` pass `tree.model` explicitly.

The behaviour must not change. `test::trash` has to issue exactly the request-then-confirm sequence, and it must not settle or wait afterwards. The side panel test counts `rowsRemoved`, `modelReset` and `dataChanged` right after the call, so any extra processing could shift those counts. The liveQuiet helper should probably keep the default `waitUntil` timeout the old code used. For the same tidy-up, the app model scan test folds its repeated "kept result" checks into one tuple comparison. The existing assertions already pin down the result, so no new test is needed.